When two or more board changes overlap and happen before the view next paints, only part of them reaches the screen. For example, selecting two overlapping wide tracks at once can leave one of them partly drawn in its old state. Every change made between paints should appear across its whole area, so that the view matches what a fresh redraw of the board shows.

CVantorView::BoardChanged collects the stale areas in m_stale. Once that region holds more than kMostStaleRects rectangles, it collapses them into their bounding box. A new area is added only when `!m_stale.contains(area)`. QRegion::contains with a rectangle reports whether the rectangle overlaps the region, not whether the region covers it. So any change that merely touches an already-stale area is dropped. The part of it lying outside m_stale is never repainted, and the screen keeps the old pixels there. That fits the symptom: overlapping changes made before a paint show only partly. I want to test for true coverage instead. I subtract m_stale from the area and add the area only if something is left. This keeps the intent of the check, which is to skip union work when an area is already wholly stale. That matters because each extra rectangle slows later unions. I'll leave a short comment so nobody reverts to contains().

The test loads a realistic board, zooms in, and adds two wide tracks whose extents overlap but are not nested. It paints once to clear pending damage, then toggles the selection of both tracks without a paint in between. It then compares what the view shows against a fresh redraw, allowing kPixelShare of the view's pixels to differ, and clears the selection afterwards.